When a sphere's points only cover a cap, so that all of them lie on one side of a plane through the least-squares centre, the report still gives pass or fail on the circumscribed and inscribed spheres. Those spheres do not describe the part in that case. Circles already handle the same situation through the arc check on the largest gap. Spheres need the same treatment: the report should say that the points form a cap and give no pass or fail for those references.

For circles, markarcs flags circumscribed and inscribed fits when the largest gap reaches 180 degrees. Spheres have no such check. I can't test the spheres' own centres for this, because a shallow cap's enclosing sphere can have its centre inside the cap's hull. So the thing to decide is whether the least-squares centre lies strictly inside the hull of the points. The kernel header gets a `surrounds(View, Point)` declaration beside `hull` and `hullwidth`. The CGAL build implements it in hull.cpp. In the plane it reuses the hull corners, which I factor out as `corners2`, and checks for a strict left turn at each edge. In space it builds the raw mesh and requires every face to see the centre on the same side. I use the points as given rather than the working frame so the centre's coordinates match. A centre on the boundary, or a hull with no interior, counts as not surrounded.

Without CGAL the fallback in noexact.cpp has to be conservative. It says true only when every orthant around the centre, in the coordinate axes or in the points' principal axes, strictly holds a point beyond rounding. Any verdict that rests on a false answer there then stays undecided. The public `surrounds` in pointset wraps this, `Fit` gains a `cap` flag, markcaps sets it after both evaluatepoints and addorthogonal, and verdictof reports the cap. Tests should cover file, polar-job and Cartesian-job spheres with caps below and beyond a hemisphere, and the whole sphere.